When the print dialog is shown, a paper or setup change the user makes there is sometimes lost. This happens when the producer already holds a printer of its own, for example one created from a worker thread. The dialog should always set up the printer the job actually prints on, so the choice carries through to the job and to the saved printer setup.

In printToPrinter the dialog currently gets currentPrinter(). When the producer has its own printer, which probably happens after a worker thread asked for Printer(), that printer is a different object from the one the printer device prints on. The user edits the setup of that other printer. The job ignores it, and the setup that is read back afterwards does not reflect the choice. The fix is to hand the dialog the printer of the output device. When m_printerDevice is a TppPrinterOutput, I take its OutputPrinter(). I still need to check that the setup is read back from that printer. If the device is not a printer output, or OutputPrinter() returns null, I fall back to currentPrinter(), so other devices behave as before.

The test should reproduce the worker-thread case by calling Printer() on a separate thread first. With SavePrinterSetup on and the paper set to A4, it checks that the dialog's printer is the device's OutputPrinter(). The scripted dialog then sets the paper to Letter, and after Print() the producer's PrinterSetup should report Letter.